Batch baking already accepts an OBJ model saved as UTF-16 with a byte-order mark, in either byte order, and bakes it as if it were the same text in UTF-8. A model saved as UTF-32 with a byte-order mark needs the same treatment. Some tools write that encoding, and such a file should give the same objects and exported positions as its UTF-8 text. The batch test should prove this for both widths and both byte orders, so that the UTF-32 path cannot break silently.

The current test, a_utf16_obj_bakes_as_the_shape_it_holds, bakes a plain UTF-8 scene of a square and a box once to get reference positions. It then writes the same text as UTF-16, big- and little-endian. Each copy starts with FE FF or FF FE and has every character padded with a zero byte on one side. It expects each bake to match the reference. Nothing checks a UTF-32 file, so support for the four-byte encoding has no test behind it. Decoding probably sits in shared encoding code, and I still need to look at where the OBJ reader picks that up.

I'd rather not copy the UTF-16 loop for UTF-32. Instead I want one encoder that works for any unit width. The byte-order mark is the code point 0xFEFF. If I put it at the front of a list of units, followed by every character of the text, then emitting each unit as `width` bytes gives all four files. Each byte is the unit shifted by 8 times its position, counted from the high end for big-endian and from the low end otherwise. With width 2 this produces FE FF or FF FE, as the old test did. With width 4 it produces 00 00 FE FF or FF FE 00 00. The text is plain ASCII, so `text.begin()`/`text.end()` widens to unsigned without sign trouble.

Each file gets its own name, such as utf16be.obj or utf32le.obj, and SCOPED_TRACE shows that name when a case fails. The test and its comment are renamed to cover UTF-32. The assertion stays the same: the bake of each encoded file must equal the UTF-8 positions. A decoder that took FF FE 00 00 as a UTF-16 little-endian mark would mis-read those files and fail the test.